When writing a raw label fails part-way through, the print path leaves a partial document with the spooler. That document can print a truncated label once the handle is closed. Instead, a failed job should be abandoned so that nothing partial ever reaches the printer, and the handle should still be released cleanly. The test fake should also model aborting a document, so this behaviour can be checked without a real spooler.

Today the fake spooler records documents with an `ended` flag and flags misuse such as ending a document that was never started. It has no notion of a document cut short. The print-raw-data tests only insist that every document ended with matching page counts. Nothing stops a job that failed mid-write from being ended and printed with half a label. I want `abort_printer` in the spooler interface and the fake to handle it like the CUPS layer does. Aborting marks the document `aborted` and not `ended`, and leaves no document open, so a later `close_printer` does not count as closing with a document in progress. A second abort, or an EndDocPrinter, after that is misuse: "AbortPrinter without a document" or "EndDocPrinter without a document".

The fake test should run with both a succeeding and a failing scripted abort, such as `kInvalidHandle`. Even when the abort reports failure, the document still counts as over. That keeps cleanup unambiguous: failing cleanup must not leave a dangling open document. The checks are that `last_error` follows the scripted outcome, that close comes last in the sequence, and that misuse stays empty until a second abort and end are attempted on a fresh handle. Elsewhere, `expect_nothing_left_open` in the print-raw-data tests should accept aborted documents. Any document that did print must hold either zero bytes or the whole label.